An embedded camera thumbnail should stand in for a photo when it shows the same picture. Cameras often round the thumbnail's short side, so it can be a pixel off the photo's exact proportions. That should still count as a match, but a larger difference should not.

The test in the Photos fixture runs a table of cases through CellPicture. Each case gives the photo size, an orientation, an embedded thumbnail built with camera(width, height, bars) and whether the thumbnail should be used. The table already covers an exact 160×120 match for an 800×600 photo, a 90° orientation, a letterboxed thumbnail for a 1600×900 photo, and rejections for a 160×90 shape, an added bar and a thumbnail that is too small. Nothing pins down how strict the proportion check is. A 160×121 thumbnail, which is only rounding, is probably treated the same as a real shape mismatch. It could also be that the check is loose enough to let bigger differences through.

I want a tolerance of one pixel on the derived dimension, not a relative percentage, because rounding error is at most one pixel whatever the thumbnail size. The proportion comparison itself still needs a look, to check that it measures the difference in pixels after scaling to the thumbnail's width and that letterbox bars are accounted for first. I am adding two boundary cases for an 800×600 photo: 160×121 must be accepted and 160×122 must be rejected. Together they fix the edge on both sides.